The hash benchmark no longer fits the library. It includes the compiler header from its old x86-only place, so it does not build on ARM64. Its labels are also out of step with the C API's VM, which now switches its code memory by mprotect (SECURE). The benchmark should build and run on both x86-64 and ARM64. It should measure the API compiler against the same compiler writing through a second view, so the cost of SECURE is visible. Users also need a way to measure the path of a processor without hardware AES, through a `--no-aes` option.

Today the benchmark compares three things. The first is the interpreter on portable and on compiled items. The second is the compiler reached through the C API, which I labelled as the normal two-view compiler. The third is `MprotectMachine`, which builds an `rx::Machine` with `make_compiler(Variant::V2, true)` to show what mprotect around every compilation costs. `compile_microseconds` calls `rx::compile_vm_program` with a buffer of `rx::kVmCodeCapacity`, taken from `randomx/vm_compiler.h`. That header has now moved under `x86_64/`, and an ARM64 back end lives in `rx::a64` with its own capacity constant and a signature that also takes the capacity and a `hard_aes` choice.

The comparison is now the wrong way round. A VM from `randomx_create_vm` with SECURE flips one mapping by mprotect, so the API configuration is the mprotect one. The interesting counterpart is the same compiler without SECURE, writing through a second view. I am turning the helper into `DualViewMachine`, which asks `make_compiler(Variant::V2, false)` for a runner. That call can return null, for example for v2 on a processor without hardware AES where the compiler declines. In that case the machine falls back to `make_interpreter` with `cpu_has_aes()`, as `randomx_create_vm` does, instead of handing the machine a null runner. I considered keeping the mprotect machine and just relabelling. But that would measure the same mechanism twice and leave the two-view cost unmeasured. The header comment and the labels in both light and full mode change to match.

For `compile_microseconds` I choose the back end at compile time. On x86-64 I keep the four-argument `rx::compile_vm_program` with `rx::kVmCodeCapacity`. I need to check that the moved header still accepts that form, since the compiler class itself now passes a capacity. On AArch64 I use `rx::a64::kVmCodeCapacity` and `rx::a64::compile_vm_program`, passing the buffer size and `cpu_has_aes()`. Any other architecture gets an empty lambda. Main already fails there with "no compiled code on this system", probably before that figure matters. The timing loop then calls one lambda, so the measured body is the same on each architecture. The return value, now 0 when the code does not fit, is ignored here, as before.

The `--no-aes` option hides AES through `rx::mask_cpu_features` with a `CpuFeatures` whose `aes` bit is set. That only works before the features are first read. So I handle it inside argument parsing, before `randomx_get_flags()`. If masking is refused, the benchmark fails loudly rather than silently measuring with AES. The usage string and header comment mention the option. The flags line says "hardware AES" rather than "AES-NI", since ARM64 has its own cryptography extension.

One more edge case: under user-mode emulation the two views can run stale code. In that case every compiler, the two-view one included, falls back to switching one mapping by mprotect. Two identical-looking figures would mislead. So when `CodeMemory::runs_rewritten_code(Mechanism::DualView)` is false, I print a note saying both compiler rows use mprotect there. The benchmark needs `arch.h` and `code_memory.h` for this and for `make_compiler`.

There is little to unit-test in a benchmark. I should confirm a few things by running it. It should build on both architectures. `--no-aes` should change the reported flags and push v2 to software rounds or to the interpreter. An unknown argument should print the new usage and exit with 2. In light and full mode, the two-view row should come out no slower than the SECURE row on real hardware.